The hostile test support and the tests built on it do not compile on Windows, because they rely on process file-size limits that only POSIX provides. The tests should build and run there too, skipping only the simulated full-disk case. The UTF-8 path conversion copied into several test files should also be dropped in favour of the shared helper.

The support file defines FileSizeLimit on top of getrlimit, setrlimit, RLIMIT_FSIZE and SIGXFSZ, and its header includes sys/resource.h unconditionally. None of these exist on Windows, so the whole test support fails to compile there. Windows has no per-process file size limit, so there is nothing equivalent to port. Instead I guard the class definition, its header declaration and the include with _WIN32 checks. The fault-injection test then builds its list of faults so that FullDisk is present only off Windows, and the limit constants get the same guard. The other faults still run everywhere.

The utf8Path helper also lives here, and another copy sits in the Morvane window test. I remove both and point their callers at shell::pathFromUtf8 from shell/path_text.hpp. I still need to check that no other caller of utf8Path is left. On POSIX the tests should behave exactly as before, and Windows should simply build.